The Windows metafile player and the enhanced metafile player each carry their own copy of the same work. Each keeps the context's pen, brush, font, drawing modes, colours, text alignment, current position and clip. Each resets the context to fresh defaults before a picture, puts the kept state back afterwards, and recognises a quarter-turn world transform. The two copies already differ in form and could drift apart. I want one shared version of this behaviour used by both players, so every metafile starts from the same defaults and gives back the same state, with no visible change in output.

Today `playMetaFile` copies pen, brush, font, rop2, bkMode, polyFillMode, bkColor, textColor, textAlign and pos into locals. It selects the black pen, white brush and system font, then sets rop2 to `kR2CopyPen`, bkMode to `kOpaque`, a white bkColor, textColor and textAlign to 0, and polyFillMode to `kAlternate`. After the records it restores these. It puts the clip back through `p.baseClipped` and `p.baseClip`, which are simply copies of `d->clipped` and `d->clip` taken earlier. `playEnhMetaFile` does the same things, but it builds a `DcRec` to hold the saved values. Both players test the three exact XForm patterns that give 900, 1800 and 2700 tenths of a degree, and leave `turnAngle` untouched for anything else. The need is purely the duplication.

I will add a small saved-state struct plus start and end helpers in the shared detail code. I will also add a function that maps a transform to its quarter-turn angle and returns 0 for any other transform. I prefer this to reusing `DcRec` as the holder: it stores only the fields a player touches, and it makes the WMF and EMF paths identical. The end helper restores the clip as well, so the WMF player no longer needs its separate clip restore. Two ordering details need care. The mode, position and clip fields are now restored before the picture's own objects are deleted rather than after, and that is probably harmless because deleting objects should not touch them. Pen, brush and font must still come back before deletion, so that deleted handles are never left selected. If `turnAngle` previously had a nonzero default, returning 0 would change it; I need to check the Player's initialiser.

Tests should check three things. After playing either kind of metafile, every kept field, including clip and position, matches what it was before. A picture that draws without selecting anything uses the stock defaults. The angle function returns 900, 1800 and 2700 for the three exact patterns and 0 for identity and for a scaled rotation.